Under the linear boundary, a drift that varies beside an edge where data enter goes wrong over many steps. Each step reads the edge line's slope one-sidedly off values the previous step just set, and the error builds up wherever the entering data curve. The answer should follow the continued problem however many steps are taken. Separately, a loop of calls with the same step size finds the costly integrated characteristic feet again on every call. They should be found once and reused while memory allows, and the result must not depend on whether they were reused.

Today `step` under the linear policy rebuilds the edge lines twice per step: the transport pass reads them from its source, then the lattice quadrature reads them again from the transported values. Where data enter, those lines sit beside nodes the last step just wrote. The one-sided slope read off them picks up an error each step, and over a long run it swamps the answer. The fix I want is to read such a line once and then carry it forward. The far-field problem's map moves it through the transport, and the diffusion's change is added after the quadrature. From then on the next step's transport takes the carried slope instead of re-reading it. I hold two buffers in the work, `carried` and `carry_next`, and swap them at the end of a step. The quadrature is handed null for `carried`, so it keeps reading its lines as before.

To carry the lines, the entering-lines routine needs each node's transport row along an axis at an arbitrary foot coordinate. That logic now lives inside the `row_at` lambda of `transported_at`, so I pull it out into a member `transport_row`. `transported_at` then only adds the two-node bit on top. The bit keeps its condition: the row has two nodes and the foot lies inside. The carry runs only when lines exist, `far` is non-null and `far->entering()` holds. Any other case leaves the old path untouched apart from the extra argument to `transport_pass`.

The carried growth also limits how long a step can be. I record each axis's largest |b| in `largest_` during `mark_drift_zones` and expose it, and add `long_steps_pass`. It is false when an axis's bounds overflow or when `long_step_rule` gives zero. The caller that enforces the entering-growth reach probably uses both, and that still needs checking. I also need to confirm that `largest_` is reset before `std::max` accumulates into it across tabulations.

For the feet, `work.feet` and `work.far_feet` only survive within one evolution. I could widen that cache in the work, but a loop of calls gets a fresh work each time. The kept-table store the project already has is the natural home. It is keyed by step size, built on first use (uses 2, since the feet cost many drift reads), and limited by `kept_table_limit` against the loop's own arrays. This needs a single contiguous layout: n doubles per axis that takes feet, then 3n per far axis. So `far_feet` goes away and a `point` helper aims `feet[r]` and `feet.far[r]` into whichever buffer holds the data. I create `feet_cache_` in `tabulate` only when some axis is linear, because only those axes take integrated feet.

There are edge cases in how the work holds the feet. It may hold a kept table or its own vector, and each is trusted only if the owner matches, tau matches bit for bit, and the size equals the count. Otherwise the work forgets both. The store may decline to keep a table, or return one of the wrong size. Either way I fall back to computing into `work.feet`, so the store only ever saves work and never changes a value.

`AxisLineTaps::put` duplicates the merge loop that the edge-lines header now provides as `merge_or_append`, so I route it through that. Tests should cover several things. A constant must stay constant, times the reaction factor. The curved entering drift must converge as the step count grows instead of drifting. The entering-growth refusal must apply beyond its reach. A loop of calls must give identical answers whether the feet come from the store, from the work, or after the store has let them go.